On Windows, archive entry names come out wrong in two cases. The first is names that libarchive converts itself: they can arrive mangled, with lookalike "best-fit" characters. The second is zip files made by Linux's zip, which stores UTF-8 names without the UTF-8 flag: they show as cp866 gibberish. Listing and extraction should produce the real names on Windows, just as on other systems.

Today name_of returns the stored pathname if it is already UTF-8. Otherwise it takes archive_entry_pathname_utf8 whenever the library offers one. Only after that does it fall back to decoding the raw bytes, as cp866 when reader.oem_names() or through from_archive otherwise. On Windows the library's narrow forms pass through the ANSI code page, so characters it cannot represent become best-fit substitutes. So on Windows I'll ask for archive_entry_pathname_w and narrow that wide text myself. Elsewhere I'll keep the UTF-8 form.

The second problem is that libarchive decodes an unflagged zip name with the OEM code page. If the archive came from Linux's zip, those bytes were really UTF-8. To recover them I'll map the converted name back to exact OEM bytes with a new platform::codepage::oem_bytes. It uses WC_NO_BEST_FIT_CHARS and fails when any character is lost. I'll use the bytes only if they form valid UTF-8, which a real cp866 name never does. On non-Windows platforms oem_bytes always returns nullopt, so the fallback is a no-op there. Tests should cover three cases: a UTF-8 name with no flag in a zip, a genuine cp866 name that must stay as decoded, and a name containing a character outside cp866.